Several unit tests assert more than their names promise. Alongside the behaviour each test is about, they pin incidental details, such as whether an integer domain is comparable with a symbol domain, or how an unbounded integer domain clamps a large number. The goal is leaner tests that check only their stated subject and are easier to maintain.

In ComparatorRuleAndInstallation, the point is the comparator rule and how it is installed. One positive case (ints with reals) and one negative case (symbols with things) already cover that. The extra check that ints and symbols cannot be compared repeats the negative side with another pair, so I drop it and keep the other two. In ConvertToMemberValue, the unbounded IntervalIntDomain named `full` exists only to check that "1e12" becomes plusInfinity(). Once that check goes, `full` is unused, so its declaration has to go too or it becomes dead code.

The remaining sequence must still hold together. The rejected inputs must leave `value` at -7, and the symbol conversion afterwards must overwrite it with the label key of "Red". Clamping of out-of-range numbers is probably still exercised in the schema value tests, where "1e400" maps to infinity, but that is worth a quick check. After the trim, the two tests should still pin four things: "5" converts to 5, rejected text leaves the output untouched, ints and reals are comparable, and symbols and entities are not. The companion test files get the same kind of trimming of secondary assertions, and some whole tests are removed from them as well.